A table edit that touches the record file, the memo file and the index files can be torn by a power cut. Some pages reach the disk and others do not, and the table comes back half-changed. Nothing ever forces our writes onto the disk, and nothing learns what a write overwrote or what a shortening cut off, so an interrupted change cannot be undone. We want a group of record changes to survive a crash whole or not at all, with an unfinished group rolled back the next time the table is written or opened.

Today TPagedFile sends its writes straight to the stream. WriteBlock calls WriteAt, FlushHeader writes the header at header_offset_, and SetRecordCount calls SetSize. None of them tells anyone what is about to be overwritten or cut off, and there is no way to ask the stream to put its data on the disk. The table layer can't build a rollback journal on top of that. It needs the old bytes before they change, and it needs a sync point to call a commit.

So I add a hook at the paged-file level, a TWriteGuard with BeforeChange(file, offset, length), and call it before each of the three mutations. For WriteBlock that is the written range. For FlushHeader it is the header range. For SetRecordCount it applies only when the length shrinks, and the range is the part being cut off, since growth overwrites nothing. I put the hook here rather than in the table or memo code because every write already passes through these three paths, and a journal placed higher up would miss some of them. A refusal from the guard behaves like a refused write: write_error_ is set and the change is skipped. In FlushHeader I also clear header_modified_, so a later reader sees what the file really holds instead of a header that was never written.

Sync needs an unsynced_ flag, set on each write or resize. Sync returns early when nothing has changed, which lets repeated commit points cost nothing, and it folds a failure into write_error_. The stream gets a virtual Sync that returns true by default for memory streams, and the file stream uses fdatasync. Rollback needs two more calls. SetFileLength puts back an exact byte length: it resets the read-ahead state (ahead_count_, last_walked_, presence_count_), records the length and marks the file unsynced. ActualLength asks the stream for its real size and corrects cached_length_ if it has drifted. SetFileLength deliberately skips the guard, because it is the undo path itself.

Tests should pin down several things. The guard must see the correct offset and length for block writes, header flushes and shrinks, and must not be called for growth. A refusal must leave the file bytes untouched and set WriteError. Sync must be a no-op with nothing written and must clear the unsynced state. After SetFileLength, page reads must not come from a stale read-ahead buffer.